Some files in the tree still do not match the project's clang-format style. Examples are over-long one-line loops, wrapped calls and initializer lists, and out-of-order includes. A format check or a formatter run therefore flags or rewrites these files, which adds noise to unrelated changes. The wanted outcome is that the code matches the configured style with no change in behaviour.

In DecodeJrf, the loop that collects output pins from the enumerator has its body, the push_back of ComPtr<IPin>::Adopt(pin), on the same line as the for header. That line runs past the column limit. The decoder creation breaks after the equals sign and puts the whole CreateFrom<IBaseFilter> call on the next line. The formatter prefers to keep the call on the first line and break inside the argument list. Neither layout changes what the code does. The loop still adopts each pin, and the choice between the video and audio CLSID stays the same.

I plan to apply the formatter output as it comes and not hand-edit toward some other layout. That keeps every touched file stable under later formatter runs. Other files get the same pass: sorted includes, argument lists one per line, and aligned initializer tables. A normal build and the existing tests should be enough to confirm nothing changed. Running the formatter in check mode should then report a clean tree.